The header for the TfrmPemo form splits its public members into groups with comment banners such as "// --- routing (PemoRouting.cpp) ---". The rest of the project is moving away from decorative dash banners toward plain sentence comments, so this header now looks different from its neighbours. The group labels should read as ordinary comments: capitalised, ending in a full stop, with no dashes. Each one should still say which source file implements the group. Nothing about the class's members or behaviour should change. The point is a consistent comment style that is easier to read.

Right now the TfrmPemo class declaration is cut into sections by banner comments. There is one for the layout controls, one for the life cycle and dialogs in Pemo.cpp, and then routing, PC keyboard, MIDI input, navigation, hints and shown state, each naming its implementation file. Every label except the PC keyboard and MIDI input ones is lowercase, and every label is framed by triple dashes on both sides. The same banner style shows up elsewhere in the project: in the MIDI device code around TMidiDevices, TMidiInput and TMidiOutput, in the keyboard widget around TKeysBase, painting, mouse and TMIDIKeys, and in the skin tests. Those banners are being dropped in the same pass, so this header is one instance of a style cleanup, not a fix for any defect.

In the other files the banners simply go, because the class names and function bodies already make the grouping plain. This header is different. Its groups are the only place a reader learns which translation unit defines which member, for example that FormKeyDown lives in PemoPcKeys.cpp. Deleting these labels would lose real information. So I keep each group label and rewrite it as a normal sentence comment. For example, "// --- routing (PemoRouting.cpp) ---" becomes "// Routing (PemoRouting.cpp)."

The PC keyboard label carries an extra clause, that Key is a Windows virtual-key code, and that clause has to survive intact. The first label becomes "Controls, named as on the layout." The longer explanatory comments under some labels, such as the one about the MIDI service thread and fCriticalSection, and the ones on ReleaseHeldPcKeys, FormMouseWheel and SyncWidgets, are already plain prose, and I leave them as they are. No declaration, order or access specifier changes.

Because only comments change, nothing needs a new test. The build and the existing tests should behave exactly as before. It is still worth a look at the other Pemo headers and sources to see whether they carry the same banner style, so the cleanup stays consistent across the project.